The chart's rectangle type is still named after the chart, even though it is a general integer rectangle. It clips in 64 bits and holds frame, plot, axis and label areas. Its saturation helper also sits inside it as a static member, although callers like the fuzz steps use it on plain values that have nothing to do with rectangles. I want the rectangle under a neutral name and saturation as a free helper, so other code can use them without going through the chart.

Today CKJBaseChart::FillRect takes a const ChartRect&. DrawFrameOutline and DrawBackground bind the layout's frame and each DateLabel's rect as ChartRect references. DateLabel, AxisLabelRect, the candle legend and axis drawing, the fuzz inspector and the layout tests all spell the type the same way. None of this code needs the rectangle to be chart-specific. The rectangle also hosts Saturate, which the fuzz steps call as ChartRect::Saturate on int64 values that are not rectangles at all.

I'm renaming the type to Rect wherever it is used, with Clip, Holds, IsEmpty, Width, Width64 and Height unchanged. I'm moving saturation out to a free SaturateToInt32. A type alias would avoid touching every user, but it would leave two names for one thing. A clean rename keeps everything consistent, so this file's signatures, the header declaration of FillRect and every other user change in the same step. The definition and any remaining internal callers of Saturate probably also need a look. Behaviour should not change. The existing rectangle test, renamed to TEST(Rect, ...), still pins clipping against far 64-bit coordinates, empty results, and Width saturating at the int limits. The pane layout equality checks keep covering the rest.